When a startup line fails, the error dialog's call list and the error log should show that line exactly as written. A pick-list line that names a field CLAVE and passes a one-letter text such as "D" contains nothing secret, yet it probably appears altered today. That makes it hard for a user or maintainer to see which line failed and why. Such lines should appear whole.

When a line fails, the line's text goes into the error dialog's call list and into the log, after "  : " and before " - Lin.: ". The code that builds that text probably treats some content as sensitive and hides it. It seems to react to the word CLAVE followed by a short quoted string. A pick-list definition like EDITORVSDIR("DIRE", {{"Codigo", "CLAVE", 8}, ...}, "D", NORDENDIR) has the same look: CLAVE is only a field name, and "D" is a one-letter argument. So the line may reach the dialog and log with letters changed. I want the check for hidden text to match only real secret values, not a field name that happens to be CLAVE. I still need to find where that decision is made and see how narrow it can be.

The test puts this exact line in the startup script, followed by \r\n. It then checks two things: the ERRORDLG window shows NORDENDIR, and it shows the full line. Because the scenario language doubles quotes inside quoted text, the test builds the expected string by doubling each quote. I also want check-layout and a png of the dialog, because this long line must still fit. After pressing Salir, the status is 1 and there is no "escenario falló". The log must have exactly one entry, and that entry must contain "  : " + line + " - Lin.: ".